The rack screen's Find, Previous and Next buttons do not use the search form. They walk the rack list on their own and ignore any rack name the user typed. So the user cannot jump straight to a rack, or to a sample on a rack. When a search finds a sample, the rack should load with that sample's position opened and the list navigation hidden. The Next button also still shows on the last rack of a list. Touching a priority icon checks the current filter instead of the priority touched. A sample's border colour also does not turn to done once that station's work on it is complete.

Today `Get_Racks` reads the mode from the tag of the navigation button (FIND when `Index` is negative), but it drops its rack-name argument entirely. It asks `chooseRack` for an answer. That helper pulls `Get_Samples` for the current test group and priority filter and collects the `RACK_DESC` values. It then picks the first entry, or the neighbour of the current rack for PREV and NEXT when the rack is not saved. The form is doing the search itself, so a typed rack name or a sample number can never steer it. The dialogs service already fronts the other pop-up forms, so the search belongs there as well. I give the dialogs interface a `search` call that takes a `SearchRequest` and returns a `SearchResult`. The Qt dialogs and the scripted dialogs both route it to a `searchForm` callback, and they fall back to an empty result when none is set. I remove `chooseRack` rather than keep it as a fallback, because two search paths would drift apart.

The request carries the rack name, the mode and a find flag derived from the mode. I also bound-check `Index` against `bttn_Nav.size()` so that a stray index falls back to FIND instead of reading past the array. If the result has no rack, or there is no current test group, I return early as before. Otherwise the rack loads from `found.sRack`. When the result says a sample was found, I hide both navigation buttons, because list stepping makes no sense after a direct hit. I then open that sample's position by matching the eight characters at offset 2 of each `lbl_sample` text against the work order, and I click the first label that matches. If nothing matches, the loop does nothing, which is the quiet outcome I want. When no sample was found, navigation shows from the result's list place and count.

`showNavigation` hides Next when `place == count`, but the place counts from 0, so on the last rack Next stays visible and leads nowhere. The comparison has to be `count - 1`. `chooseRack` could already produce that last index for NEXT, so the bug does not come from the search.

`Find_Priority_Racks` receives the touched priority but queries with `session.Priority_Filter`. The "No records found!" alert then describes the wrong set of racks. Passing `sPriority` fixes it.

I am also adding a status refresh for the current position. It reads the "done" tag on the screen, water and picture images. Completion depends on the employee's station: SCREENING needs all three, SPAT needs water, and VISUAL needs screen and picture. A complete sample gets the DONE status; otherwise it keeps the label's own tag. Priority and run number come from `Pos(index + 1)`, with empty and 0 when there is no position. The border colour comes from `Get_Pos_Color`. An out-of-range `Curr_PosIndex` returns early. The header needs the new declarations, and the places where the status images change probably need to call this refresh; that still needs a look.

Tests with the scripted dialogs should check several things. The recorded request should carry the typed rack name, the mode and the find flag, and an out-of-range index should give FIND. An empty result should leave the rack untouched. A sample hit should hide both buttons and select the matching position. The last place in the list should hide Next, and place 0 should hide Previous. A priority with no racks should alert even when the filter has racks. Each station code should turn the border to done only under its own rule.